On the save RAM page, when the cartridge device stops answering partway through the size query, the page treats the zero sizes that come back as "no save RAM". The user gets either a misleading "no device / no save RAM" style explanation or nothing at all, when the real problem is that the device stopped responding. The user should see a clear error saying the device did not answer. Choosing a file to back up, choosing a file to restore, and clearing should then stop without acting on the bogus size. The UI also gives no sign that anything is happening while it waits on the device. A busy cursor should show during these queries, including the one made when the page refreshes.

Right now chooseOutFile, chooseInFile and startClear each call QuerySaveRamForRead or QuerySaveRamSize directly. They copy ramSize into m_ramSize and branch only on deviceFound and a zero size. A query that failed mid-transfer still reports deviceFound, with zero sizes. It lands in the "no save RAM" path, where explainRefusal only speaks if the open watch recorded a refusal. In startClear the fallback kClearNoDeviceText fires, which is wrong too. The SaveRamInfo result has an answered flag that none of these callers check. The ROM page is getting the same treatment: it shows NoAnswerAt(device_step::kRomQuery).status as an error.

I want to put this in one small helper, askDevice, rather than repeat it three times. It takes the query as a std::function, holds a WaitCursor for the call only, and releases it before any dialog so the message box doesn't appear under a busy cursor. If answered is false, it shows NoAnswerAt(device_step::kSaveRamQuery).status with an error icon. Returning the info unchanged keeps each caller's flow intact. Each caller then adds an early return on !info.answered, placed before the deviceFound/zero-size check, so the no-answer case never reaches explainRefusal or the clear fallback. chooseOutFile also disables m_read in that case, so a stale read button can't act on a size of zero. m_ramSize is still assigned first, as before.

RefreshRamPage is the background-ish probe that decides whether the page is usable. It should not pop an error, because it runs on refresh and would nag. So I only wrap its QuerySaveRamSize(false) in a scoped WaitCursor there. That path already treats zero as unusable, which is right for an unanswered device. I need includes for the status text header and the wait cursor header, and the askDevice declaration in the class header.

Tests should pin down a few things. A query with answered false in each of the three actions shows exactly the kSaveRamQuery no-answer status. It then shows no second message: no refusal text and no clear-no-device text. It also starts no file dialog or operation. For reads, the read button ends disabled. An answered query with zero size still behaves as before. The refresh path never shows a dialog on a non-answer.